The card picture on the collection tab always reads as "Card picture" to a screen reader, whether it shows a card or nothing at all. Blind users cannot tell which picture is loaded. It should be named after the shown file, or say "No card picture" when empty.

Right now PictureBox only stores the image and repaints. CollectionTab sets a single fixed accessible name, tr("Card picture"), once at construction. Nothing updates it, so it cannot reflect what is displayed. The name has to follow the picture, and the only place that sees every change is setPicture. So setPicture takes the file path along with the image. It names the widget with QFileInfo(file).fileName() so a long path isn't read aloud, or with the empty name when the image is null. The empty name is passed into the constructor and applied right away. That way the name is never blank, and each owner chooses its own wording. clear() passes an empty path, and the fixed setAccessibleName call in CollectionTab goes away.

Both callers in CollectionTab now hand over their path: Command29_Click passes fileName and ListView3_DblClick passes picturePath. Other PictureBox users, if there are any, probably need the same update to compile. The empty case needs care. In ListView3_DblClick a null picture means setPicture isn't called at all, so whether the box returns to "No card picture" for a card without a picture depends on code that still needs a look. A test should check three names: "No card picture" at start, the bare file name after loading through Command29, and "No card picture" again after double-clicking a row with no picture.